A DateInterval cannot be used as a key in std::unordered_map or std::unordered_set today, because the standard library has no hash for it. Users who want to bucket or deduplicate intervals must fall back to ordered containers or write their own hasher. Intervals should be hashable out of the box.

The header already gives DateInterval comparison and a stream operator, and it exposes getYear through getSecond. So a std::hash specialisation can be built from those six getters without touching the class. It must agree with equality. I still need to check that operator== compares exactly these six raw fields and does not normalise, for example treating 60 seconds as equal to 1 minute. If it did normalise, hashing the raw fields would break the hash contract. An ordered container would work via the existing ordering, but users specifically want unordered keys.

To combine the fields I use an order-sensitive mix with the usual golden-ratio constant, shift terms and XOR, kept in a small detail helper. A plain XOR of the fields would make permuted intervals collide. Negative fields go through unsigned before widening, so they are well defined. The operator is constexpr and noexcept, and it needs <cstddef> and <functional>. A test should check that equal intervals hash equally, that permuted fields usually differ, and that an unordered_set of intervals deduplicates.